Pressing Save stores every line on the slate again, including lines that an earlier Save already wrote. The ticket file then collects duplicate lines, and after a save every line shows in red as a repeat of itself. A Save should store only the lines not yet saved. Saved lines should look saved rather than repeated. When nothing is new, Save should say so. Separately, the cancel confirmation only says "one selected line", and the selection highlight disappears while the question is open, so the user cannot see which line will be deleted.

Today btnSaveClick takes every row from slateRows(), groups the rows by draw with groupByDraw, and appends each group to that draw's ticket file through appendTicketLines. It then calls gridSelectItem->invalidateRowWarnings(). The comment there says it all: "the saved lines are now repeats of themselves". The slate keeps no record of which rows have already gone to a file. A second Save therefore writes the same lines a second time, and the duplicate check then paints every saved row red. The real cause is that the slate has no saved state for a row.

I'll run the slate check from picking/DuplicateLines.h (checkSlate) before saving, and keep only the rows whose state is not SlateLineCheck::State::Saved. I collect their contents and, in a parallel list, their original indices. I build both in row order, so the indices still match the slate after filtering. If nothing is left, I show a guide message that everything is already saved and return, the same way the empty-slate case returns. I read the check with value(r) and not at(r), so a short result falls back to a default entry and the row is saved, not skipped. I would rather write one line twice than silently lose one.

The tagging has to come after appendTicketLines. That call writes every file or none, so any row marked Saved really is in a file. The early return for a draw with no ticket path also stays ahead of both the write and the tagging, so nothing is marked in that case. After tagging each saved row with kSavedLineTag, I call invalidateRowMarks so the grid repaints saved rows in their own look and not as repeats. I also refresh the totals with updateSlateTotals and the status line with showSlateNotice, because a stale "already present" notice should not outlive the save. An alternative would be to compare every row against the file contents on each Save. Tagging keeps the slate's own knowledge of what it wrote and avoids rereading files. The check still catches lines that were saved earlier from some other source.

The cancel confirmation in btnOneDeleteClick needs the row before the question, so I move the gridLoto6->currentRow() read up. The message then names the draw and the line's numbers: listed.value(row) with its first field dropped and the rest joined with spaces. The first field is probably the draw number, since the rows are ticket lines. value() keeps an out-of-range row from crashing and just leaves the numbers blank. Once the numbers are named, the grid row should stay lit behind the dialog. So gridLoto6DrawCell stops requiring hasFocus() and always highlights the current row. The dialog takes the focus, and that is exactly when the highlight matters.

The slate's painting and status text depend on code elsewhere: the Saved state, the row tag, and the notice wording. I still need to check that gridSelectItem provides setRowTag and invalidateRowMarks, and that the old invalidateRowWarnings name has no other callers left. The slate test also has to change. It should stop expecting saved rows to be red and instead expect a saved look.

The test should pin down several things. After a Save, exactly one message box appears. The status line returns to the selection guide. The count label reads "3口（保存済み3口）". No saved row is painted as a repeat. A second Save with nothing new should bring up the all-saved message and leave the ticket file unchanged. For cancelling, I'd like a test that reads the confirmation text while the box is up and checks that it names the selected line.